Today the settings page, like the printers, PDV and history pages, is tied directly to the main application object. It reaches into it for the current user's email, config values, paths, cards, dialogs and config saving. It even asks whether the printers page has been built and then pulls that page's combo selection out of it. This makes the page hard to build or test alone and couples unrelated pages to one another. The settings page should depend only on a narrow, shared page context. Saving and the "about this computer" summary must keep behaving as they do now.

Right now `SettingsPage` holds an `App&` and uses it for everything. `computer_summary` reads `app.current_user_email`, falls back to `cfg_text("supabase_email")`, and reads `paths().BASE_DIR`. Cards come from `app_._card`, and the backup and CSV buttons call the file actions with the whole `App`. `save_settings` writes through `app_.cfg`, calls `save_config`, and shows a message through `app_.dialogs()`. The file also holds a free `page_settings` that finds the "settings" slot via `app._page`, mounts the widget, and exposes a `settings_page` lookup that digs through `app.pages`. So the page depends on the window's whole layout, not just on the data it uses.

The worst coupling is printer handling. On save, if `app_.page_built("printers")` holds, it calls `printers_page_choice(app_)`, and that function in turn either finds the `PrintersPage` or falls back to reading the "printer_var" combo from a widget registry. The PDV page repeats the same trick. Settings should not need to know that another page exists or how it stores its selection.

I'm replacing `App&` with a `PageContext&`, reached through a common `Page` base that stores it as `ctx_`. The context carries the config (`cfg`, `cfg_text`, `save_config`), `paths`, `user_email`, `dialogs`, and an optional `printer_choice`. The printers page fills `printer_choice` from its constructor, so settings only checks whether the optional holds a value and writes `printer_name` from it. This keeps the old rule: the printer is written only when the printers page took part. Another route would be a hook or a query back into the host, but that brings back the same coupling under a new name. A plain shared optional is simpler, and the page tests can set it directly.

Cards, dialogs, theme and file actions move under a ui include area, so `make_card` replaces `app_._card`, and `backup_data`, `export_products_csv` and `import_products_csv` take the context. I'm also renaming `cvars_` to `initial_values_`, since it only holds the text form of each config key taken at construction. `save_settings` keeps skipping untouched keys and falls back to the stored initial value when no edit field exists. The free mounting function and the `settings_page` lookup go away, and whatever builds pages now probably has to construct `SettingsPage` with a context itself. That call site, and any callers of `settings_page`, need a look.

Edge cases: when the user email in the context is empty, the summary must still fall back to `supabase_email`, and then to "não informado". When no printers page ever ran, `printer_choice` is empty and `printer_name` must be left unchanged rather than cleared to an empty string. A failed write still goes to the window's error handler, as the comment says. The printers page's choice must stay current when the user changes the combo, not just at construction. I should check that in the printers page, since otherwise settings would save a stale printer.

Tests should build a `PageContext` with a fake config, paths and dialogs, then build `SettingsPage` with no `App` at all. They should assert that the summary text uses the context email, or the config fallback when it is empty. They should check that saving writes edited company fields, leaves `printer_name` alone when `printer_choice` is empty and writes it when it is set, calls `save_config`, and shows the "Configurações salvas." message through the context's dialogs.